The group editor test, and the other UI tests alongside it, reach into the main window through accessors like diskListPanel(), which expose internal parts. They also call store::loadDiskList, saveDiskList and readDiskList and drop the results they return. Tests should find window parts by their object names. They should check or knowingly discard what the store returns. When the test catalogue cannot be saved, the test should stop loudly, not carry on with bad data.

Today the group editor test takes the group filter combo from window->diskListPanel()->groups(). That ties the test to a panel accessor on MainWindow. The sibling tests do the same for the file list, status panels and description memo, and they use QTreeWidget calls on the disk list. I'd rather look the widget up by object name, "CDGroups_Cb", through a small shared test helper header. The main window then needn't expose internals just for tests, and the same helper can serve the properties, main-window and delete tests, which also move to helpers for the disk list panel, its view and the file list. Reaching into the panel's own accessor would still couple the test to the panel's layout, which is the thing I want to avoid.

The store calls also return status now, and the test ignores it. In writeCatalogue a failed save would leave the catalogue half written and make later assertions fail for unclear reasons. So I compare saveDiskList's result with SaveStatus::Saved and call qFatal when it differs. The load in writeCatalogue and the read in storedList only feed assertions that come later, so I bind their results as [[maybe_unused]] to keep the discard deliberate. Where a test asserts on stored data, as the properties test does, it should QCOMPARE the read status with LoadStatus::Loaded. The filter check stays the same: its last item reads "Новая".